The page editor dialog can silently destroy other people's work. If another program or a second editor changes the page while the dialog is open, Build It overwrites those changes without a word. If the page's list holds material that the entries cannot represent, that material is dropped on save, also without a warning. I want Build It to notice when the file changed on disk since it was read. The user should then choose to re-apply their own edits onto the current file, overwrite it, or go back. Unkeepable content should be named when the page opens and confirmed before it is dropped.

Today `OnInitDialog` decides whether the page is new by calling `access(F_OK)`. If the page exists, `ReadExistingPage` opens it with `fopen`, rejects anything that is not a regular file, reads it with `ReadPage`, and refuses the page if `ferror` is set. `OnBuildIt` then calls either `WriteNewPage` or `WriteUpdatedPage`, and reports `kMsgNoBody` when there is no BODY. Nothing records what the file looked like when it was read. Nothing stops another writer between the read and the write. Whatever the reader could not turn into entries disappears without notice.

I plan to move reading, locking and writing into a `PageSession` that the dialog and the command-line subcommands share, so both enforce the same rules. The subcommands keep the lock from read to write. The dialog must not: a user can leave it open for hours, and holding the lock that long would block every other program. So the dialog opens the session without keeping the lock, probably via the `false` argument to `Open`. At Build It it calls `Lock`, which reports whether the file's identity changed. That identity covers device, inode, size, mtime and a content hash, which catches a replaced file as well as an edited one. I use a fixed wait of `kLockWaitSeconds` rather than failing at once.

If the file changed, the user gets three choices. Overwrite writes as before. Go Back returns to the editor with nothing lost, and Build It can be pressed again. "Apply my changes" rereads the page and replays this session's edits on top of it. Replaying needs an edit journal, so `OnAdd`, `OnChange` and `OnDelete` each record into `m_journal`. `OnChange` captures the entry's text before mutating it. `OnDelete` records the entry before `RemoveItemAt`. If replay cannot find an entry to change or delete, writing blindly would be wrong. Instead I show the merged list, name the edits that did not land, and write nothing. If the reread itself fails, the list box is refreshed to show the now-empty list before the failure message. Every exit path from `OnBuildIt` must call `Unlock`, including the refusals.

The unkeepable content lives in `g_unreadContent`. I show it right after the page is read, and before writing an existing page I ask through `AskChoice` with Go Back as the default. A new page has nothing to drop, so it skips the question. Building these messages means joining lines, so `ShowMessage` now takes a `std::string` instead of a `const char*`. Filling the list box and picking the initial state moves into a `ShowList` helper, so the merged list after a partial replay is shown the same way as at open. `ShowList` clears the list box first, and it now also sets the buttons to the selected state when row 0 exists.

Other work follows. The header gains the session and journal members plus forward declarations. `Messages` needs the new texts and button labels. The subcommands switch to the session. The `sys/stat.h` and `unistd.h` includes leave this file. I still need to check that `AskChoice` returns the index of the chosen button and that the default-button argument behaves as I expect.

Tests should cover these cases:
- Opening a missing page gives a new page.
- A page changed on disk between open and Build It prompts, and Go Back leaves the file byte-identical.
- Apply replays the edits onto the new content.
- Deleting an entry someone else already removed shows the list and writes nothing.
- A page locked elsewhere shows the busy message and keeps the dialog open.
- Unkeepable content is named when the page opens, and declining at Build It leaves the file untouched.